The window event tests keep a global frame counter and a helper that increments it when driving the message pump, but no test reads that count. This is dead state in the fixture. It should be dropped so the test setup only tracks what the tests actually check.

Right now `loopEnds` passes `countFrame` to `pumpMessages`. `countFrame` bumps `g_framesRun` and returns 1, and `SetUp` zeroes `g_framesRun` together with `g_gamesPaused` and `g_actionRunning`. The only job the callback has is to return a nonzero value so the pump keeps running. The counter itself probably has no readers, but I need to grep the file to confirm no assertion references `g_framesRun` before I delete it.

I'll replace the named helper with a capture-less lambda that returns `s32(1)`. I'll also drop `g_framesRun` from the reset chain in `SetUp` and leave the other two globals as they are. A capture-less lambda should convert to whatever function pointer type `pumpMessages` expects, as long as the return type matches exactly, which is why I'm writing `s32(1)` and not a bare `1`. That conversion still needs a check against the `pumpMessages` signature. Test behaviour doesn't change: `loopEnds` still tries up to ten passes and reports whether the pump returned 0.